When the editor runs out of memory in the middle of an insertion or deletion, the document text and the undo history can drift apart. An insertion can land with no undo record, and a deletion can leave a record for text that was never removed. Either way, undo stops matching the text. Every edit that actually changes the text must stay undoable, and a failed edit must leave no record behind.

Today InsertWithUndo calls InsertText first and RecordInsertion afterwards. If RecordInsertion has to grow the record array and realloc fails, the text has already changed and nothing records it. The same edit can also get through InsertText and then throw while telling the views. In that case the text and rows are complete, but the exception skips the record. DeleteWithUndo has the opposite problem. It records the deletion and then calls DeleteText, so if DeleteText throws before touching the text, a record for a deletion that never happened stays in the history. I also need to check that the caret is not left past the end of the text after a throw.

I will make room for the record before the text changes by calling ReserveRecord, which makes sure a spare slot exists. I will also snapshot the document's completedEdits counter. In the catch block, a bumped counter means the text was done, so I record the insertion up to lastEditEnd. For a deletion, an unchanged counter means nothing happened, so I call ForgetLastRecord. Both paths call ClampCaret and rethrow. The alternative, recording the insertion before it happens, would need positions that only exist after the insert. Tests should inject allocation failures at each stage: record growth, the insert, the delete, and the view update. Each time, undo should reproduce the exact earlier text.